Reading or writing any ANSI text today always goes through the Windows-1252 code page converter. That loads the converter's data into memory even for the shipped tables and most settings, which are plain Latin-1-compatible text. Such common text should be handled without pulling in that converter, and output must stay exactly as it is now.

Right now DecodeAnsi always builds a QStringDecoder for "windows-1252", and EncodeAnsi always builds a QStringEncoder for it and then checks hasError. So every call pays for the converter and its tables. Windows-1252 and Latin-1 differ only in the bytes 0x80 to 0x9F. If a byte array has none of those, QString::fromLatin1 decodes it to the same result. On the encoding side, a string whose code units are all at most 0xFF and none in 0x80–0x9F gives identical bytes through toLatin1. Characters above 0xFF, or C1 controls that 1252 maps differently, must still go through the real encoder so its error handling stays in place.

I prefer a cheap byte scan with a fallback over keeping a cached converter. Caching would still keep the converter's data in memory, and avoiding that is the whole point. Tests should check that every byte in 0x80–0x9F still decodes through 1252 (for example 0x80 to the euro sign). They should check that pure ASCII and 0xA0–0xFF round-trip unchanged, and that a string holding the euro sign or U+0085 still encodes through the converter. Empty input should take the fast path.